The clock program opens full project files only to read the parts it uses. It never shows touch-screen records and never saves the project. Even so, opening a project today reads every touch-screen record into memory, and a full file holds megabytes of them. The clock program should be able to open a project without loading those records, while everything else reads exactly as it does now. That includes the presets and spare bytes after the records, and the same handling of files that end partway through. Other programs must keep the full read they have today.

At present `OpenProjectFile` hands only `options.room` down to `OpenExisting`. That passes it to `ReadBody`, which builds its trials from `Trials(*h.row, h.model)`. Each trial carries a limit set and the table counts, with the sensor count overridden when the version may have used another. Nothing in that chain lets a caller say what should be read. The version readers end in the touch-screen block, and it always places every record into `prj.Palvens`.

I want the choice to live in `OpenOptions`, since that is what callers such as the clock program already fill in. The read needs it at the point where the trials turn into `TableCounts`. So `OpenExisting` and `ReadBody` should take the whole `OpenOptions` rather than just the room. Each pulls `room` out locally, so the rest of their bodies stays the same. `Trials` gets a flag and stamps it into every trial's counts, because a read may go through several trials before one fits. I could thread a separate bool beside the room instead, but that grows the signatures each time an option is added. Putting the flag in `TableCounts` lets both `ReadProjectV73` and the version 24 to 72 reader pass it on to the touch-screen block without new parameters.

In the block, stepping over means skipping `fit` records' worth of bytes and keeping only the one empty leading record. `PalvenCount` becomes 0, and `PalvenMap` is cleared so no module names a record that is not there. The truncation logic has to survive the change: whether the count was whole is decided before `PalvenCount` is rewritten. A file that ends inside the records still reads short, which keeps the exact-end and first-whole-set fitting in `ReadBody` working as it does now. The clock side then needs a small wrapper that opens with the flag off, and its open path has to use it.

A test should read one file twice, once whole and once stepped over. The stepped read should leave the same bytes remaining. The door presets and spare bytes after the records should read the same. There should be no records and no map entries. Apart from those fields the two projects should be equal. Cuts inside the records and inside the presets should read short in the stepped-over mode too.